The animation companion programs each parse numeric option values with their own copy of the same from_chars code. The copies could drift, so one program might accept text that another rejects. All of them should accept exactly the same number text, and each should keep its own range check and message.

Today ParseDistance in animreduce, ParsePositive in animimport and ParseNum in animinspect each run std::from_chars over the whole option text. Each requires that every character is consumed and that the value is finite, then applies its own sign or range rule. Only animimport also checks that the text is not empty. That check is redundant, because from_chars already fails on empty input, but it shows how the copies are starting to differ. I want a single static helper on qvl_CUtilCmdLine that takes the text and returns true only for one complete, finite number.

The helper reports nothing. The programs word their errors differently and apply different ranges, so it returns a bool and each caller keeps its message and range test. The includes for charconv and cmath move into the command-line source, and callers drop the ones they no longer use. Animimport probably still needs charconv for other parsing, which I should check. Tests should show that "1.5", "-2" and "1e3" are accepted, and that "", "1x", " 1", "+1", "inf", "nan" and "1e999" are rejected. Each tool's range rule should still be checked on top.